STALLC, STSYNC and STETPN each turn a waiting call that ended without an answer into a CPI-C return code, and each repeats the same mapping. A time-out gives CM_KUV_TIMEOUT_RETRY, a lost conversation gives CM_PRODUCT_SPECIFIC_ERROR, and a memory shortage gives CM_RESOURCE_FAILURE_NO_RETRY. Because the mapping sits in three places, adding a wait outcome or changing a code means finding every copy, and one can drift from the others. The mapping should be written down once and shared by every call that waits, with every return code staying exactly as it is now.

Today each of STALLC, STSYNC and STETPN calls request_and_wait and switches on the Wait it returns. Wait::kTimeout becomes CpicAnswer(rc, CM_KUV_TIMEOUT_RETRY). Wait::kFailed becomes CM_PRODUCT_SPECIFIC_ERROR. Wait::kNoMem becomes CM_RESOURCE_FAILURE_NO_RETRY. Wait::kAnswer breaks out so the function can go on to read the answer from c->msg_buf. The three switches are the same apart from the request arguments. Nothing is wrong with how they behave; the problem is the copying. The enum has four members, and the mapping to CPI-C codes is a fact about the enum, not about any one call.

I plan to add a small function next to the Wait enum that takes a Wait and returns the code for a wait that brought no answer. Each call then stores the result of request_and_wait in a const local and returns CpicAnswer(rc, ...) with that code if the result is not Wait::kAnswer. I keep the switch inside the new function instead of using a table or an if-chain. The reason is that a switch over an enum class with every case listed lets the compiler warn when someone adds a member and forgets to map it. That check is the main thing I want to keep from the old code.

One option would be to have request_and_wait return the CPI-C code itself. I am not doing that. The Wait enum states clearly why a wait ended, and the comment on request_and_wait explains its results in those terms. The callers also still need kAnswer as a separate result, because that is when *cpic_rc and the answer buffer are valid. Wrapping CpicAnswer into the helper as well would tie it to rc and to the return path. Returning a plain int keeps it a pure function.

The awkward case is Wait::kAnswer given to the new function. The callers never pass it, since they check first, but the function still has to return something on every path. I let that case break and fall through to a return of 0 after the switch. Writing the fallback return after the switch, and not in a default label, keeps the compiler warning about unhandled members. The return of 0 is never used as long as every caller checks for kAnswer first.

Everything after the wait must stay the same in each function. In STALLC that is the code-page check on a[16]. STSYNC and STETPN reset c->async_sends, and STSYNC also frees the conversation when cpic_rc ends it. STETPN still sets *length to 0 before the wait. Other functions in the file that wait the same way should get the same treatment. I need to look for any other switch on request_and_wait that I have not reached yet, and for any that maps the outcomes differently. A function that maps them differently should keep its own code and not be forced into the shared mapping.

For tests, I want each function checked for each outcome that is not an answer. A forced time-out should make the return value and *rc equal CM_KUV_TIMEOUT_RETRY, a lost conversation should give CM_PRODUCT_SPECIFIC_ERROR, and a failed allocation should give CM_RESOURCE_FAILURE_NO_RETRY. An answered call should still go through the normal path and return the partner's cpic_rc. A direct test of the new function for the three failure values would be cheap and would pin the mapping in one place.